The 步骤规划, BUG报告, 升级历史 and 详细信息 commands only check that a project is selected and then do nothing. The "辅助项目" page exists but is never filled. The commands should open that page for the selected project. The three texts (design plan, defect report, upgrade history) should be editable there and kept as the user types. 详细信息 should show a read-only details report. 写到文件 should propose a file name built from the project and what is shown, and 返回项目列表 should go back to the list.

Right now the main window binds details, designPlan, bugReport and upgradeHistory to a selectionOnly lambda that calls requireSelectedProject and stops there. TextPage is built without arguments. It only exposes its caption, editor and two buttons, and nothing populates them. The page has no idea which project it belongs to, so the behaviour lives nowhere.

I want TextPage to own this, so it takes the ProjectListView in its constructor and reads the selection itself. It offers showTextField(mode), using ProjectTexts::Mode, and showDetails(). It raises showRequested and backRequested signals, and the main window maps those to the tab indices. That keeps the tab switching in MainWindow and avoids handing TextPage the tab widget. I prefer it to the onSelected(record) pattern because the page must also remember the record and mode for its save-on-change. It keeps m_mode and m_record, exposed as textViewMode and viewRecordNumber, plus m_number, the project number the record held when shown. Saving probably has to check that the record still belongs to that project before it writes. A m_filling flag stops the editor's change signal from saving while the page loads text programmatically. Details are read-only, so saveTextField must not run for them.

The back and write buttons move inside the page, to backToList and writeToFile, and proposedFileName combines the project caption with the shown mode. Tests should cover these points:
- each command with no selection leaves the page unchanged;
- editing saves to the right record and field;
- filling does not trigger a save;
- details cannot be edited;
- the proposed file name matches the mode.